Reading an index block on a journaled, disk-backed store is slower than it needs to be. Every read goes through the general read path and into a resized vector, even when the committed bytes already sit in the file's mapped view. On top of that, a prefetch that peeks at an index entry throws the entry away, so the read that follows looks it up again. Index block reads should take the cheapest available path and should still return the same bytes and size as before.

Right now readIndexBlock resizes the output vector to the smaller of what is available and headAndData(maxBytes), then calls readData into it. It takes the size from the first word with the low two bits masked off, erases the kHead header bytes from the front, and returns size minus kHead. BlockStore is getting a readViewed that copies a committed range out of the journaled file's mapped view when nothing is cached over it. When it declines, which it always does for other stores, the output bytes are undefined. I plan to read into a stack buffer of kHead + kMostRecords bytes: try readViewed first and fall back to readData when it returns false. Then I assign only the data part into the vector and take the size from the buffer's first word. This avoids resizing the vector and then erasing its front. The buffer bound probably holds because headAndData(maxBytes) is at most kHead + kMostRecords, but I still need to check that at the call sites. The early returns through infoSizeOfIndexBlock stay as they are.

In prefetchIndexBlock, when the entry's word is peeked, I want to store it into cacheEntry_ and cacheValue_ the way readEntry would. That way the read that follows gets it from the cache, and the header comment needs to say so. The journal test gains a disk-backed mapped file whose readViewed results must match the model and leave the position at the start of the read.